When the extension directory is built, built-in extensions that are numbered and terminal positions get their extension number as plain decimal text. A position like 5 is stored as "5", not "005". The extension listing already shows positions as three zero-padded digits, so the stored numbers do not match the positions they come from and vary in width from entry to entry. Stored extension numbers for numbered built-ins and terminal positions should be exactly three digits, zero-padded, following the same rule the listing uses for numbers, so entries line up and match their positions.

Today `placeBuiltInExtensions` clears the entry and, for a numbered built-in, fills `extensionNumber` with `std::snprintf(..., "%d", b.position)`. `numberTerminalPositions` clears `extensionNumber` and does the same with `position`. The result is unpadded decimal text whose width depends on the value. Meanwhile `renderExtensionLine` writes the position through the line-number helper with three digits, zero-padded. The directory's stored number and the listed position therefore disagree for any position under 100.

The file already has a helper that does the exact formatting I need. It writes the first `digits` characters of a value in decimal, zero-padded on the left, and a wider value keeps its leading digits within those columns. It isn't really about lines, though. It takes a buffer and a column, so it works just as well on a fixed field like `extensionNumber`. I'll rename `putLineNumber` to `putDigits` and update its callers in `renderSpeedDialLine` and `renderExtensionLine`. Then I'll call it with column 0 and three digits in both numbering functions. I could switch to snprintf with "%03d" instead, but that adds a second formatting rule with its own terminator and truncation behaviour. One helper keeps the stored numbers and the rendered positions under the same padding and overflow rule. Any other callers of the old name elsewhere in the project still need a check before the rename.

`putDigits` writes exactly three characters and no terminator. In `placeBuiltInExtensions` the whole entry is memset first, and in `numberTerminalPositions` `extensionNumber` is memset first, so the bytes after the digits stay zero. That holds as long as the field is longer than three bytes. It probably is, since the listing gives it five columns, but I should confirm the declaration. A position of 1000 or more would keep only its leading three digits. Whether positions can get that large depends on `isExtensionPosition` and the built-in table, which I should check.

A test should check that a single-digit built-in and terminal position stores "00N", a two-digit one "0NN", and a three-digit one is unchanged. It should also check that the byte after the digits is zero. The existing listing output for speed-dial and extension lines should render the same as before the rename.